The Vorticist filter currently blends with the photo in ways that make no sense for it. Its flat planes placed around the photo inside a soft window read as a frame, not a print. The filter should mix with the photo only through a gradient from one edge, or not at all, so that its output keeps its intended look.

Right now the filter's info record is built positionally from the dialog id 243, the caption "Vorticist Settings", and the status and stage text tables. It sets no mix rule, so the filter probably falls back to whatever default the dialog or mixing code uses, which likely includes the soft-window blend. With that blend, the planes sit around an untouched centre and look like a border. I want to restrict this filter to EMixRule::NoneOrGradient. A gradient from one edge still lets the filter fade into the photo without boxing it in.

I am switching the initializer to designated fields. That way the new member is named clearly and the order of the existing four cannot be misread. I also add a comment that explains the rule, so nobody later loosens it by mistake. It still needs a look that the mixing UI actually respects eMixRule and hides or disables the disallowed modes. A test should check that this filter's INFO reports NoneOrGradient and that the other fields are unchanged.